The year field on the calendar form has its own private up-down arrow widget. It duplicates a general spin control that other forms probably need as well. The form should use a shared up-down control with the same behaviour: arrows that step an astronomical year within the allowed range and refresh the month. That way the logic lives in one place.

Today TWnlUpDown is declared in this header and implemented in the form's source. It is two auto-repeating, non-focusable tool buttons stacked in a zero-margin layout. It keeps a position clamped between min and max by SetPosition. StepUp and StepDown move the position by one and then call a std::function OnClick. None of this is specific to the year field, so I am moving it to a shared TUpDown under platform/qt/updown.h. The form header includes that header, and UpYear becomes a TUpDown*. The local class declaration and its implementation go away.

The shared control announces steps through a clicked signal rather than a callback member. So in BuildForm the OnClick assignment becomes a connect to TUpDown::clicked that calls UpYearClick. That is more idiomatic Qt. SetRange with MYiDateEx::kMinYear and kMaxYear and SetPosition(1900) keep the same calls. I still need to confirm that TUpDown clamps the same way, and that SetRange re-clamps the current position. A test should check that stepping at kMaxYear or kMinYear stays put but still fires clicked, and that SetPosition emits nothing.